Switching file mode on or off while the link is still in a full read of the regulator gives wrong images. New or Open ends the pending read from the UI thread, which races the link engine. A read reply that is being stored can still land in the freshly zeroed file images. Closing file mode zeroes the images but leaves a running read that will not fill them again. File mode should be able to start or end at any point in a full read. No stale reply may reach the images. After file mode closes, a fresh full read should run. Starting file mode while a write runs should be refused with a message.

Today openFileMode and closeFileMode zero both device images under the image lock and then set g_fileMode outside it. The tools page calls finishRequest itself before opening file mode, so the UI thread ends a request the engine may be in the middle of. Nothing stops a memory reply that arrives after the zeroing from being copied into the device image. closeFileMode does nothing about a read in flight, so the read carries on filling images that were just cleared, from offsets that no longer match a fresh start. cancelRead on the comm thread only sets m_cancelRead, and nobody acts on that if the thread has already exited.

My plan is to stop ending the request from outside the engine. File mode will instead leave a mark on the running full read: Drop when file mode opens, and Restart when it closes. I set the mark inside the same withImages lock that zeroes the images, and I move the g_fileMode store into that lock too. Reply storing goes through a new storeReadReply that holds m_imageMutex and refuses any bytes once a mark is set. So a reply is either stored before the images are cleared or rejected after. It is never written into them afterward. The write also clips to kImageSize. markStaleRead only acts when a request is pending and its op is kReadOption or kReadBase, so a write is never marked.

The mark must be acted on exactly once. It could be done by the engine while it runs (probably in settleDroppedRead, which replaces the old cancel handling in sendCycle), or by file mode when no link thread is running. takeStaleRead exchanges the mark back to None, so whichever side comes last acts on it. settleStaleRead calls finishRequest for Drop and restartAsFullRead for Restart, and only if a full read is still pending. setLinkRunning(false), called from the engine's endRun, settles whatever the engine left behind. openFileMode and closeFileMode settle directly when m_linkRunning is false. The engine's start sets the flag true before the thread starts.

A few edge cases. publishRequest clears both the mark and m_writeSent, because a mark left by an earlier read belongs to no request. restartAsFullRead also clears m_writeSent, since the new read has sent nothing. fullReadRunning leaves out a read marked Drop, so reloadImages does not treat a doomed read as "a full read already under way". writeRunning covers every other op, so the tools page can refuse New and Open through fileModeMayStart with the WriteRunningFileMode text. m_writeSent is set by the engine once it has sent bytes of a frame that expects no memory reply. That lets a link restarted under a write know that the regulator may be half-written.

The message texts gain a fourth one, msgWriteRefused. It is meant for a write stopped before its first byte because the regulator that answered is not the one the images came from, and it gets a setter argument and a getter. The default argument keeps existing callers of setMessageTexts compiling. The engine's identity code still needs a look to make sure it uses written and the new text. The engine's reply path has to switch to storeReadReply and skip processing when it returns false.

Tests should cover these cases. A reply stored after openFileMode is rejected and leaves the images zero. closeFileMode during a full read turns it into a fresh kReadOption read from block 0. With no link running, openFileMode ends the request at once and closeFileMode restarts it. A new publishRequest clears a leftover mark, and markStaleRead has no effect while a write is pending. fullReadRunning turns false after a Drop mark.